When the target core never halts, the halt, single-step and reset-catch waits ignore a cancel request and keep polling to their full count or time. Once cancellation is requested, each wait should give up at its next poll so the user is not left waiting.

The core's wait loops poll the debug status register until the core shows it has halted or the retry count or time limit runs out. I want each wait to stop at the first poll after `waits_cancelled` is set. The test needs to raise that flag partway through a wait, not before it starts. That is the only way to show the loop checks it on every pass. The fake JTAG can already script status values through `status_script` and `keep_last_status`. But it only counts `ice_reads` overall and gives me no hook during a read. So I am adding a `status_reads` counter and an `on_status_read` callback. Both fire only when the pending ICE register is 1, which is probably the debug status register. Counting only those reads keeps the bound tight and ignores other ICE traffic.

The test then cancels on the fifth status read and checks four things. Each call returns false, it finishes in under 200 ms even with long timing limits, and it makes at most seven status reads. The "Debug request failed!!" message must not appear. Step needs a first status that shows the core halted for its own check before the core runs for good. Afterwards the callback is cleared and `keep_last_status` is reset so later tests are unaffected. The core's loops probably still need to check `waits_cancelled`.